The test helper that lets a test declare Qt messages it expects keeps two separate lists: one for exact texts and one for regular-expression patterns. Each list has its own matching loop, and the bookkeeping is duplicated wherever expectations are added or consumed. I want a single kind of expectation and one matching path, with exact-text expectations behaving as they do today. The helper becomes shorter and easier to trust, and the two cases cannot drift apart.

Right now `expectMessage` has two overloads, and each writes to its own list, `s_expectedTexts` or `s_expectedPatterns`. Each also tells QTest about the message through `QTest::ignoreMessage`. `takeExpected` runs under `s_mutex`. It first scans the text list for an equal message of the same type, then scans the pattern list for a match, and removes the first hit. That is two loops doing the same job with different comparisons, and the ordering between them is an accident of the code, not something anyone chose.

A plain string is a special case of a pattern. I can keep a single `s_expected` list of type/regex pairs. The text overload then just escapes the text, anchors the pattern and forwards to the regex overload. `QRegularExpression::anchoredPattern` plus `escape` gives full-string equality, so exact texts still match only themselves. Nothing is wrongly matched by a substring, and metacharacters such as brackets or dots in messages stay literal. The regex overload of `QTest::ignoreMessage` then handles both cases too.

One behavioural difference is order. Before, every text expectation was tried before any pattern. Now expectations are consumed in the order they were registered. That only matters if a text and a pattern both match the same message, and the first registered one taking it seems fine. Tests should cover a text that contains regex metacharacters, a text that is a prefix of the real message (it must not match), and a pattern expectation that still works.